Alert dialogs shown by the Qt window host wrap their explanatory message after only a few words, so a sentence spills over many narrow lines under a short title. The message should get enough width to read in one or two lines.

QtWindowHost::ShowBox builds a QMessageBox. It puts the title in both the window title and the main text, and the longer explanation goes into the informative text. Qt sizes the box mostly by its headline. When the title is short, the informative label gets a narrow width and wraps the message after a handful of words. Nothing in ShowBox gives the message any room of its own, so the box only looks right when the headline happens to be long.

I want to widen just the message label, not the whole dialog. QMessageBox has no public accessor for that label, but it names it "qt_msgbox_informativelabel". So I look it up with findChild<QLabel*> after setInformativeText and give it a minimum width from a new constant next to kCheckColumnWidth. The lookup relies on a private Qt object name, so I guard it with a null check. If some Qt version renames the label, the box falls back to today's layout instead of crashing. A test should show a short title with a long message and check that the label is at least that width.